Typing a value into an on/off parameter by name is not properly exercised. The test feeds switches the same inputs it uses for number fields. Switches should accept the usual words for on and off (on/off, 1/0, yes/no, true/false) in any letter case, with surrounding spaces ignored. Anything else should be refused with a reason, and the test should cover this.

In TestParameters::byName the parameter is pressed and queried, and then parameters::choices gives the offered list. Each typed string is put through parameters::put, and the result and reason are recorded with noteLines. Today the inputs depend only on whether choices is empty. An empty list gets "-12.5x", "on", ".5", "2", and a non-empty list gets the last choice, "1" and the uppercased first choice. A Switch parameter therefore lands in one of those two branches and is checked as if it were a list or a number field. Its real contract, the accepted words for on and off, is never pinned.

I'm branching on p.kind == Parameter::Kind::Switch before the choices check and keeping the other two cases the same. The switch set mixes case ("On", "TRUE", "No") and includes a leading space (" yes"). "2" is there as a value that should be refused with a reason. parameters::put probably needs a matching change so it trims input and compares words without regard to case. The expected notes for switch parameters will change as well.